The simulated RS-485 network is too tidy to exercise the master's line handling. Replies cannot be late, and so cannot overlap the next request. There is no converter turnaround byte before a reply and no noise on the line. Without these, tests cannot show the master skipping junk and dropping late replies instead of mistaking them for the answer to the current request.

Today the network holds a unit's line settings, a fixed `turnaroundUs`, and a wall clock. In dispatch, each reply is timed from the frame end plus the turnaround and the unit's delay, and nothing more. A unit that answered late can still reply again at once. No byte goes ahead of a reply, and the line carries garbage only when replies collide. Real RS-485 converters often emit 0x00 or 0xFF when they change direction, and a busy unit queues work.

I'm adding a `busyTurnaroundUs`, default 100 ms. While a unit's earlier reply is still going out, a new request is answered only that long after the earlier reply ends. I'm adding an optional master-side `turnaroundByte`, prepended to every reply. I'm also adding noise: a percent chance and a maximum burst length, with random bytes drawn from a seeded `std::mt19937` so runs repeat. Each noise burst is kept a frame gap ahead of the reply so it forms a separate frame. Noise stays off by default, so existing tests are unchanged. Dispatch has to track each unit's sending-until time, and units get their own turnaround byte. Tests should pin down three things: a corrupt reply behind a turnaround byte still counts as a CRC failure, late replies are drained before the next request to that unit, and the drain is bounded.